The bridge-script test builds its own copy of how the web view injects scripts. That copy has already drifted: it gives the scripts no name. The test should inject its scripts exactly the way the web view does, so it exercises the real injection settings and cannot quietly drift from them.

Today the web view's source file builds its injected scripts through a helper in an anonymous namespace. That helper sets a name, the DocumentCreation injection point, MainWorld and runsOnSubFrames. The bridge-script test keeps its own helper with the same settings but no name parameter. If anyone changes the world or the injection point in the web view, the test keeps passing against settings the app no longer uses.

I'll move the helper into WebView2Widget as a public static documentScript(name, source) and declare it in the header, which means including QWebEngineScript there. The anonymous copy goes away. The test then includes the widget header, deletes its local helper, and calls the shared one for both the recording shim and the bridge script, giving each a name. A static function is enough, because it needs no widget instance. The test should still show the bridge working when both scripts are injected this way, in every frame, at document creation.